The silent message seam exists only inside one benchmark, where it is a private class, so other benchmarks that need to run aggregation or commit work quietly under Qt would have to copy it. Make that do-nothing seam available from the shared benchmark support header, so every benchmark program can install it without duplicating it.

Today the shared benchmark header only provides helpers for building a temporary installation, the UnitPeriod fixture, and runWithQt, which sets the offscreen platform and starts a QApplication. The seam itself, a ui::MessageSeam that beeps nothing, shows nothing, answers every question with true and hands out a Progress that ignores caption, maximum and position, lives as a file-local class in the aggregation benchmark. Any other benchmark that reaches code asking the operator something, which the interrupted-commit recovery in periodDirOf probably now can do, would need its own copy.

I'll move the class into the bench namespace of the shared header beside runWithQt, which means including the message seam header and <memory> for std::unique_ptr. I'm keeping it a header-only inline class since the bench helpers are already header-only. I'll correct its comment too: it answers every question with its first button rather than "nothing". The aggregation benchmark then drops its copy and uses bench::QuietSeam under ui::ScopedSeam. There is nothing behavioural to test; building the benchmarks confirms the move.